When the work area is zoomed below 100 %, the picture looks poor. Each screen pixel should show the average of all the picture pixels it covers, so fine detail and thin lines stay faithful when zoomed out. Pointer moves and marching-ants ticks happen constantly, and the view must stay responsive during them, so this quality must not make those updates slow.

Today paintEvent switches on QPainter::SmoothPixmapTransform when the target is smaller than the image and calls drawImage with the target rect. That smoothing is not a true box average: it samples, so lines and detail break up or alias at strong reductions. I want QImage::scaled with Qt::SmoothTransformation, which averages properly. It is too costly to run on every paint, so I keep the result in a reduced_ member and draw it unscaled at target.topLeft(). I rebuild it only when it is stale or when reduced_.size() differs from target.size(), which covers zoom and resize. At 100 % or above I keep drawing scaled without smoothing, so pixels stay crisp, and I drop the cached image to free memory.

Staleness matters. At present forwarded() marks convertedStale_ only when pictures may have changed, and syncFromModel() does no marking of its own. I add a lightEvent_ flag that forwarded() sets for the duration of syncFromModel and AfterEvent. syncFromModel then marks both converted_ and reduced_ stale unless the event is light, so other sync paths also invalidate safely. A test should check that a picture edit refreshes the reduced view, that a plain pointer move or marching-ants tick does not rebuild it, and that a change of zoom rebuilds it at the right size.